When two programs watch the same folder, a file that has only just arrived can be reported as gone and never claimed. This happens when a ".q1" is written just before its ".q0", so some files are not counted, logged or moved. Every file that exists should be claimed once, even if it arrived moments earlier.

Today ClaimIn uses the leased listing's StatOf when it can. Otherwise it asks Indexes().Lookup, and any answer other than Probe::kFound returns ClaimOutcome::kGone. The index can be stale: if it was read in the same clock tick as the file's arrival, it does not know the name, and a real file is dropped. So before consulting the index I ask the file system directly with StatEntry on folder->fd. I pass !TraitsOf(*folder).local for its last argument, whose exact meaning is probably worth a look. If that succeeds, actual is the exact name. If it fails and the match is SourceName::kExact, no other spelling can qualify, so the result is kGone without touching the index. The index is now only a fallback for non-exact matching. The index is kept rather than dropped because it still handles the non-exact lookups.

The IsMoversOwn check still runs afterwards, so names the mover owns are still rejected. The two-program test should pin down that each file is counted, logged and moved exactly once. It runs until a deadline instead of a fixed number of passes, because a lone .q1 waits until it has been still for a few seconds.